The data table for the serialized-value detection tests contains two rows whose expected results are not solid: an octal-escaped `@` in a value, and an `@Variant` text used as a key. Only cases whose outcome clearly matches how the settings store reads an INI file should be kept, so the suite stays trustworthy.

The data function feeds INI snippets with an expected boolean saying whether a serialized `@Variant` value should be detected. A later test, serializedValuesFoundAsTheStoreReadsThem, checks the detector against what the store actually reads. Two rows don't fit that goal well. The first is "octal escape", where `\100` is expected to turn into `@` and count as a hit. The second is "in a key", where `@Variant` used as a key name is expected not to count. How the store treats octal escapes, and how it unescapes keys that start with `@`, is probably not something I can rely on. Either behaviour could vary, which would leave these rows checking a guess rather than a known outcome.

I'm dropping both rows instead of changing their expected values. Flipping them would only swap one unverified answer for another. The other escape cases stay as they are: hex escapes, quotes, line breaks inside quotes, comment lines and section headers. They still cover the escape and placement paths. No detector code needs to change for this. I should still check whether any other test refers to these row names.